The multiplication drill, tablerun, can be played from the numeric keypad under tmux, but only when the terminal description turns on keypad transmit mode. With a description that has no such mode, such as the VT220's, tmux leaves the keypad numeric, and keypad Enter probably arrives as a line feed rather than a carriage return. A player using keypad Enter should still be able to answer tasks, give a name, dismiss the hall of fame and leave the game, whatever the terminal type. This case needs a test so it stays working.

The tmux test for keypad play loops over pane heights of 24 and 23 rows. For each height it starts tablerun, waits for the ready prompt and checks that `#{keypad_flag}` is 1. It then plays a whole game from the keypad: it presses g, answers the tasks, may type a name, presses KPEnter to confirm, presses KPEnter again at "PRESS ENTER FOR THE HALL OF FAME", and waits for an empty line under the ready prompt. Finally it presses e and checks for exit code 0, a keypad flag back at 0, and " DATE: " on screen. All of this assumes the keypad is in application mode.

As I understand it, the VT220 terminal description has no keypad transmit capability, so nothing sets tmux's keypad flag, and tmux sends keypad keys in numeric form. Digits are then plain digits, which is harmless. Keypad Enter, though, is sent as a line feed. If the program's line input only takes a carriage return, or the application-mode Enter sequence, as the end of a line, the player is stuck at every prompt. I still need to look at how the program reads its input and make sure a bare line feed counts as Enter wherever Enter does. That fix lives outside this test.

For the test, I want the same game played under `TERM=vt220`. Copying the play sequence would mean two long blocks that drift apart, so I am moving everything from pressing g through the exit checks into a helper, `PlayFromTheKeypadAndLeave`. The existing loop keeps its own start-up and its assertion that the keypad flag is 1, then calls the helper. I am not adding the VT220 case to the row loop, because its start-up assertion is the opposite: the flag must be 0, which shows the game really runs with the keypad numeric. A separate test makes that precondition clear. One height, 24 rows, is enough for it, since height is not the concern here.

To set the terminal type for just the child, I start the pane with `/usr/bin/env TERM=vt220` in front of the program path rather than changing the server's environment. The helper uses ASSERT inside a void function. That only returns from the helper, so the caller carries on after a fatal failure. In the new test the call is the last statement, so nothing runs afterwards, but in the loop the next height still runs.

Some edge cases carry over into the helper unchanged. The name prompt may not appear, so the helper waits for either the name prompt or the hall-of-fame prompt and types initials only when asked. The checks for "ANSWER INCORRECT" and "ERROR IN INTEGER VALUE" matter more in the VT220 run. A line feed that got into an answer as a stray character, or ended an answer too early, would likely show up as one of those messages. The final check that the keypad flag reads 0 is trivially true under VT220, but it still catches the program switching transmit mode on by some other route.

The new test therefore pins down several things with the keypad numeric. A whole game can be answered with no integer errors or wrong answers. Keypad Enter confirms the name and dismisses the hall of fame. Pressing e exits with status 0 and leaves the closing date line on screen.